The column-sum message box always appears in Bulgarian, whatever language the user picks. This holds for its caption, the "sum of column" line, the row count and the count of NULL values. The rest of the application is becoming switchable between languages, so these texts should follow the chosen language. A user who runs the program in another language then sees this summary in that language too.

Today ShowColumnSum puts its message together from fixed QStringLiteral pieces in Bulgarian. These are the "Сбор на колона" prefix, the "Брой редове:" label, the "Брой <NULL> стойности:" line that is added only when emptyCount is above zero, and the "Съобщение" caption. A translator cannot reach any of them. The function is free-standing code, not a QObject, so tr() is not available. I'll wrap each user-visible piece in QCoreApplication::translate with a fixed "ColumnSum" context and add the QCoreApplication include. A fixed context keeps these entries grouped in the translation files, the same way the export and batch code use their own contexts. Punctuation, the quoted label, the number formatting and the "<n.a.>" placeholder stay as plain literals because they need no translation.

One edge case is the "\r\r" that leads the NULL line. It stays inside the translatable source text, so translators must keep it. Splitting it out would be cleaner, but it would change the source string for no real gain now. A test should check that, when no translator is installed, the message text is exactly the same as before. That covers the NULL line appearing only when emptyCount is positive.